When a report or export cannot be written, for example because the archive folder is really a file or the disk is full, the messages differ from writer to writer. The PDF reports say only that "the PDF report could not be written", without the system's reason. Worse, a PDF that runs out of space can be left half-written under the report's real name, where it looks like a finished report. Every writer of a file (the PDF button, the chart-menu PDF, the full report, and the CSV and JSON flow-count exports) should act the same way. It should name the file, give the system's reason in the window's language, hand nothing over, and leave no file behind of any kind.

At the moment `PdfDocument::EndDoc` hands the file name straight to `HPDF_SaveToFile`. If that fails, it reports "The PDF file %1 could not be written." with no reason attached. Because the library writes into the final path as it goes, a disk that fills part-way leaves a cut-off PDF with the report's name. The report-level tests still expect "The PDF report could not be written: ", so the PDF path has its own wording. The CSV export already shows " could not be written.\n" followed by something, as the existing `AnExportThatCannotBeWrittenIsReported` test checks. So two families of message exist for the same situation.

My fix is to build the whole document in memory first, then put it in place in one step. A new `saveToMemory` calls `HPDF_SaveToStream` and drains the stream with `HPDF_ReadFromStream`. The last bytes come back together with `HPDF_STREAM_EOF`, so I treat that status as the end rather than an error, and I only accept the bytes when the count read matches `HPDF_GetStreamSize`. The bytes then go through `pelm::AtomicFileWriter::write`, which returns the system's reason. `EndDoc` keeps that reason in `m_fileError` and builds "The file %1 could not be written.\n%2", the same shape the CSV path uses. If the stream itself fails, that is a different failure with its own message. I considered writing in place and deleting the file on failure. I rejected it because a crash or a failed delete would still leave a cut-off file, and a temporary file next to the target would need the same cleanup anyway.

The edge cases are the two ways a folder cannot take a file. When the folder is a file, opening fails before anything is written, and the reason should be "Not a directory". That stray file must stay untouched. When the disk is full, the write starts and then fails with "No space left on device". Here the atomic writer must leave neither a temporary file nor a partial target. Hidden temporary names matter too, so the check has to look at hidden and system entries as well.

Other places need to follow. The French translation needs "Le fichier … n’a pas pu être écrit." so the message comes out in the window's language. The `ReportPdf` tests move to the new wording in both languages, for the PDF button and the full report. I also add a unit test on `PdfDocument`. It checks `fileError()` and `errorText()` and confirms that only the stray "archive" file remains.

In the hand-over test I want one table of all five writers, each with its folder ("PDFArchive" or "Temp") and a regular expression for its file name. For each writer and each failure I expect nothing handed over and exactly one error. That error must match, anchored, the escaped prefix and path, the name pattern and the reason. The folder listing must also be exactly what was there before: empty, or just the "filler" file on the full disk.

The full disk comes from a `SmallFileSystem` of size 64 mounted on the folder and filled up. Where it cannot be mounted, the test skips and shows the problem. Finally I clear the error-box handler and capture the real box for a full disk as a screenshot, checking it ends with ".pdf could not be written.\nNo space left on device".